The stdio layer forgets what it has written once the bytes leave, so the console cannot tell whether the cursor sits mid-line. This matters in two cases: a line editor at a terminal should start its prompt after a partial line the program wrote and redraw it, and a Ctrl+C halt should put "(halted)" on its own line only when needed. The writer should be able to report the text written since the last line feed.

Today write_all only loops over ::write until every byte is out. Nothing records where the last line feed fell. I'll keep a small fixed buffer of the bytes after the last '\n'. On each write I use memrchr to find the last line feed in the chunk. If there is one, the buffer resets and only the bytes after it count. If the kept text would grow past tail_room (512), I set a "long" flag and stop copying until the next line feed. That keeps the cost bounded. A growing string would let a program that never writes '\n' grow it without end. A zero-length write must not call memrchr, so I guard it.

The query, unfinished_line, first flushes whatever is pending so the tail is current. It returns false with an empty string when the tail overflowed, and true with the text otherwise. The header needs <string> and a declaration. The console's Ctrl+C path will write a newline when the result is false, when the text is non-empty, or when the terminal echoed ^C. Tests should cover a write ending exactly on '\n', text split across several writes, and overflow with recovery at the next line feed.